The `Ls` array in `Cases()` sits on lines that run past the project's line-length limit, so automatic formatting checks flag it. The array should be laid out within the limit, with its values and their order unchanged, so the formatter passes cleanly.

In `Cases()`, the `Ls` array lists the lengths that are tested against each `TButton` choice: 1, 12000, the values around `k128`, `k160` and `k256`, 150000, 200000, 300000, and `std::int64_t{1} << 33`. Right now two long rows hold eight and seven entries, and both rows run past the column limit. The other files touched alongside this one get the same kind of treatment: long conditions, switch cases and `if`/`else` chains are split onto separate lines. So this is a formatting sweep, not a change in behaviour.

I will re-wrap the array into three rows of five, keeping the aligned columns. I won't reorder the values or change any of them, because the cases built from `Ls` inside the loop over buttons must stay exactly as they are. No test needs to change. The existing choice-case tests should simply produce the same cases as before, and the formatter should report nothing for this file.